GPS adjustment point names are stored in the map as Latin-1. Non-ASCII characters typed in the rename dialog, or present in localized default names, get mangled or shown wrongly. Names should be kept in the map's code page, 1252, and display correctly wherever they appear.

Today the adjust-GPS dialog builds list items with QString::fromLatin1 on each GpsAdjustPoints entry's Name. Rename reads the name the same way and writes it back with toLatin1 after cutting it to GpsPointNameLength characters. The tool's mouse-down code that names a new point does the same. Latin-1 is not the map's code page. Characters like the euro sign or curly quotes, which exist in 1252 but not Latin-1, get lost. The cut also counts characters, not stored bytes.

I'll add a GpsPointName and SetGpsPointName pair in the tool module so every reader and writer decodes and encodes with the same constant page 1252. The length cut then applies to the encoded bytes. The dialog's Fill and Rename, and AdjGpsMouseDown, all go through these two functions, so no call site guesses the encoding on its own. A test should rename a point to a name with 1252-only characters and check that the list shows the name back unchanged. It should also check that a too-long name is cut to GpsPointNameLength bytes.